Several table-driven tests compare error text in the same way: if the expected string ends in '*', the text before it must be a prefix of the error; otherwise the error must match exactly. Each test spells this logic out by hand, a few of them slightly differently. It should live in one shared, reusable test helper so every suite follows the same convention and reports failures the same way.

In VerifyDirCases, a non-empty `c.want` ending in '*' goes through `StartsWith` on the text minus that last character. Any other non-empty `c.want` goes through `EXPECT_EQ` on `errText(m)`. The breakglass, sealedbox and agentloop tests repeat the same branch. Some use `starts_with` inside `EXPECT_TRUE`, which on failure prints only a bare boolean unless the caller streams the text itself. A gmock matcher, `TextOrPrefix`, in the shared testkit matchers header puts the wildcard rule in one place. I can then collapse the branch here into a single `EXPECT_THAT(errText(m), TextOrPrefix(c.want))`. A matcher is a better fit than a helper function because gmock's output then shows both the actual text and what was expected.

The edge cases are a bare "*", which should accept any text, and a '*' that appears anywhere other than the end, which should be compared literally. The matcher's own test should pin down both. In this file the `c.want.empty()` success path stays as it is. The `StartsWith` using-declaration is probably still used elsewhere, so I'll check before dropping it. I also need the matchers include and the using-declaration for `TextOrPrefix`.